The print preview cannot be used from the keyboard or with a screen reader. Tab does not reach the page area or the toolbar buttons, and nothing shows where the focus is. The buttons have no spoken Bulgarian names, the zoom commands have no keys, and Escape and Ctrl+W do not reliably close the window. At 200 % scaling on a small screen, the fixed starting size can make the window larger than the screen and cut off commands. Keyboard-only and screen-reader users need every command reachable, named and visible.

Today PrintPreview builds its toolbar through a small addAction lambda. The lambda creates a QAction with commandText as its label, gives it an object name, and adds it to the toolbar. Only Print gets a key, Ctrl+P, and Page Setup, Zoom In and Zoom Out get none. The buttons keep whatever focus policy the toolbar gives them, which is probably none, so Tab never lands on them. They also carry no accessible name beyond their mnemonic-marked label. PreviewView sets up its scroll steps and background but never asks for focus, so the arrows and Page Up/Down only work if something else happens to put the focus there. The window is always resized to InitialSize, with no regard for the screen.

I will make the buttons Tab stops with Qt::TabFocus. Strong focus would pull the focus onto a button on a click and take it from the pages. I will give each button an accessible name from a new Bulgarian commandName and pass the keys into the lambda as a list. The lambda then sets the shortcuts and writes a tool tip of the form "name (keys)", or just the name when there are no keys. I prefer that to reusing commandText, because commandText carries the mnemonic marker, and the Help page depends on it staying as it is. Zoom In and Zoom Out get QKeySequence::keyBindings for ZoomIn and ZoomOut, so Ctrl+Plus and Ctrl+Minus follow the platform. Close should answer to Escape and Ctrl+W wherever the focus is, whether on the pages or on a button.

PreviewView gets Qt::StrongFocus, a Bulgarian accessible name, and a description that mentions the scrolling keys. The focus needs to be visible. I will draw a frame in the palette's Highlight colour, three pixels wide, around the viewport when the view has focus. The frame stays inside the 30-pixel gap around the sheets, so it never hides text. The painter is translated per page by then, so I reset the transform and turn off clipping before drawing. I also have to override focusInEvent and focusOutEvent to update the viewport, or the frame lingers or never appears.

For the size, I bound InitialSize by the available geometry of the parent's screen, falling back to the primary screen, and keep InitialSize if no screen is found. Bounding is simpler than a scaled layout, and it keeps the usual 800 by 600 wherever that fits.

The tests should pin down several things. Escape and Ctrl+W must each close the preview, both from the page view and from a focused toolbar button. Walking Tab from the pages must visit exactly the pages, then print, page setup, zoom in, zoom out and close, in that order. No widget may be left unnamed, and the Print button's name must read "Печат". Ctrl+Plus must zoom to 1.2 and Ctrl+Minus back to 1.0. The viewport grab must show the Highlight colour inside the frame, sampled in device pixels so that a high-DPI ratio does not move the sample off the frame. For the layout, the window must fit the available screen, nothing may be clipped, and every non-separator action's button must be visible. That layout check only means something at a larger scale, so I also need to register a second run of this test at QT_SCALE_FACTOR=2 in the build.

I will lean on the shared dialog check helpers for the Tab walk, the unnamed list and the clipped list, rather than writing those checks here. The test needs QScreen and the new header included. I still need to confirm that the walk helper stops at the window's edge and handles the toolbar's buttons correctly.